Several report classes each carry their own small private wrapper that prints the office/company header, and most of them also declare a local field map just to name CODIGOPESSOAFIN, NOME and INSCFEDERAL. This is the same boilerplate repeated in every report. The header printing should come from a single shared place, with identical output, so that new reports do not copy the pattern again.

Right now TSignMovementReport declares imprimirNomeEmpresa in its header. Its body only calls frame::ImprimirCabecalhoEscritorio<TMapEmp> with the report params and *FCdsEmpresa, and TMapEmp is a file-local NRW_FIELD_MAP listing CODIGOPESSOAFIN, NOME and INSCFEDERAL. TKeyMovementReport uses the same pattern with TMapEmp, and TSignStockReport with TMapEmpresa. Because every caller passes an identical field list, the map belongs with the shared frame helper and not in each report. Once the helper has a non-template overload (or a default), ImprimirInterno can call frame::ImprimirCabecalhoEscritorio(Report()->GetParams(), *FCdsEmpresa) directly. The one-line wrapper, its declaration and TMapEmp can then go.

TSignStockReport keeps its wrapper because it also sets pCabDataBase. Only its explicit template argument and its TMapEmpresa map are dropped there. TSignStockByPropertyReport loses the declaration too, and its body still needs a check. The IsEmpty early return in ImprimirInterno stays in front of the header call. A test should confirm that the header params the helper fills are the same as before for a company record, so that NOME and INSCFEDERAL still land in the same parameters.